The commentary currently escapes only C0 control bytes and DEL in file names. A name can still carry C1 controls, bidirectional marks that reorder what the reader sees, or bytes that are not valid UTF-8. These should appear as \xNN too. Any command the tool prints with a name in it should also read back as that exact name when pasted into a POSIX shell, and should never take the name for an option.

Today shown_name turns each byte below 0x20, and 0x7F, into \x plus two lower-case hex digits and passes every other byte through. That leaves raw 0x80–0x9F bytes, which some terminals treat as C1 controls, and the same controls encoded in UTF-8 as C2 80 to C2 9F. It also leaves U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which can reorder a name's letters on screen, and stray bytes that are not valid UTF-8. I plan to walk the name as UTF-8 and escape every byte of any sequence that is malformed or decodes to one of those code points. Everything else stays unchanged, so ordinary accented names still print as written. I will update the header comment to list these cases.

For commands the tool prints, I am adding shell_quoted. It writes a plain name as '...', with each inner quote as '\''. A name that shown_name would change is written $'...' with the same \xNN escapes instead. A leading '-' gets "./" before it. Tests should cover raw and encoded C1 controls, each bidi range at both ends, truncated and overlong sequences, an embedded quote, a leading dash, and an empty name.